The voltage spike filter exists twice: once in the external A/D read path and once in the demo chart source. The two copies have already drifted apart. The hardware path re-reads after a delay, can take a second re-read when the double-spike preference is on, and shifts two history slots. The demo copy re-draws once, updates only one slot, and never checks whether an external A/D device is present. The spike decision should live in one shared place, so demo mode behaves like real readings and later fixes apply to both.

Today ReadExternalADdevice stores SpikeFilterArray[c] as SpikeFilterRatio. It skips filtering when Sample <= 1 or the ratio is <= 1.0f. Otherwise it compares the new volts with lastvoltageX[1][c]. If the jump is larger than the ratio, it waits 10 ms and reads again, and with kPrefDoubleSpikeFilter set it waits 6 ms and reads once more. It then keeps the retake q unless q is closer to the previous value than to the first reading. In that case it falls back to the previous value and bumps voltagespikes[c]. Last, it shifts the history. demoChartReading does a reduced version of the same test inline.

I'm moving the gate and the spike decision into shared helpers in a spike-filter module. The hardware-specific part stays as a callback: the helper passes a delay in milliseconds, and the callback waits on io.clock, calls ReadExternalADValue and returns p.device.volts. The demo passes a callback that draws another demoChartVolts value. This keeps the Platform and clock out of the filter logic. Two separate copies would keep drifting, as these two already have.

The gate now also takes p.device.External_AD. I still need to confirm what the shared gate does with it and that it matches the old Sample and ratio conditions. Tests should pin down a few cases. A reading within the ratio passes through unchanged. A spike whose retake stays near the first reading returns the retake. A spike whose retake is closer to the previous value returns the previous value and increments voltagespikes. With the double-spike preference on, the retake callback runs twice. Both history slots rotate correctly. The demo path is probably best covered separately, with a seeded state.